Building the configuration image loads each of the three project files (general parameters, DALI access, DALI-2 access) into a full XML document tree before picking out a few values. The DALI-2 file, with its rule and function rows, can be large, so building a whole tree only to walk it once wastes memory and time. I want the files read in a single forward pass instead, with the resulting image, defaults and refusals unchanged. A file that is not well-formed should still be refused, and the message should now give the line and column of the fault.

Today `Load_Project_File` hands each path to `UComon::Load_Xml_File`, which builds a `QDomDocument`. Its result separates a missing file (no error, defaults apply), an unreadable file (`Line_File_Not_Read`) and a file that is not well-formed (`Line_File_Not_XML`). For the first two files, `Child_Texts` takes the root's child elements and keeps the first text of each name. For the DALI-2 file, `Fill_Image` checks that the root is `DALI2_Access`, then gives `Read_Rules` and `Read_Functions` the first `DALI2_SetAccess_Rules` and `DALI2_Functions_Rules` lists. Only attributes and element texts are ever read, and each element other than a function row, which is counted before it is compiled, is visited once, so a tree is never needed.

I will split loading into two steps. First, read the raw bytes myself. `QFileInfo::isFile` decides whether the file is present, and open or read failures map to `Line_File_Not_Read` with `errorString`. Then parse those bytes with `QXmlStreamReader`. Reading the whole file before parsing means a file cut short ends as a premature-end error instead of a silent partial read. Every reader error goes through one helper that reports `Line_File_Not_XML` and adds line and column to the reason. I turn namespace processing off and compare `qualifiedName`, so that element names match the plain tag names the DOM code compared.

For the two simple files, a depth-tracking walk collects the first text per child name under whatever the root is. `readElementText` with `IncludeChildElements` should match `QDomElement::text()`, which also joins nested text. That call consumes up to the child's end tag, so the depth must not be raised for that child. `Read_Communication` and `Read_Devices` then take the hash instead of a document.

For the DALI-2 file I keep the state in a small class. That state is the enabled-rule count, the highest position plus one, the function count and the decimal separator. Rows at depth 3 are compiled as they arrive. Only the first list of each name counts, and `list` resets when a depth-2 element closes, so rows in a second list of the same name or in other lists are ignored. A root with any other name gives empty lists, as before. The refusals move to the end of the pass. Rules over `Rule_Entries` are counted but never written, and functions are refused when the count exceeds `Function_Entries - 1`. Writes stop once the index reaches `Function_Entries`, and entry 0 stays the null function. Rule counting still needs `Enable` to be `Y`, and function counting still counts every row. The rules error is still checked before the functions error.

One difference is that the DOM version refused too many functions before writing any. Now the earlier rows are written and then the build fails. I need to check that callers throw the image away when `Fill_Image` returns false. If `common/Xml_File.h` has no other users, it and the QtXml link dependency may go too, which needs a look in the build files.

Tests should show that typical project files produce byte-identical images. They should also pin down several edge cases: a missing file gives defaults, a truncated or malformed file gives `Line_File_Not_XML` with line and column, and duplicate child names keep the first text. Nested text inside a parameter element should be joined. A wrong DALI-2 root should give zero rules and functions, and a second rules list should be ignored. Finally, one rule or function past each limit should be refused and report the full count.